The ledger plan leaves the opening entry out of the first month with a plain "Asiento<>?" text condition, while every other left-out entry goes through the excluded-entries mechanism. Today that mechanism only handles entries of one specific date: an invalid date makes it do nothing. I want to be able to leave an entry number out on any date. The month sums must still agree with the lines, and the opening entry should be expressed this way, so the condition keeps the same form as other exclusions. The aim is probably to keep the whole-year ledger fast.

Right now `ExcludedEntries` means "these numbers on this date". `LineCondition::exclude` returns early when `fecha` is invalid or the list is empty. `entriesCondition` always builds "(Fecha=? AND Asiento IN (...))" with the date as the first parameter. In `addByParts`, the month-sum path adds the excluded entries' lines back for subtraction. It skips any exclusion whose date falls before `first` or after `last`, because the day-by-day reading already left those lines out. The plan writes the opening exclusion as a raw "Asiento<>?" instead, probably because an invalid date could not be expressed. A raw text condition is probably harder for the sums path to treat as a known exclusion, though that still needs a look.

I will let an invalid `fecha` mean "any date" rather than add a separate kind of exclusion. That keeps a single struct and a single code path. `entriesCondition` drops the "Fecha=? AND" part and its parameter when the date is invalid, and `exclude` only bails out on an empty number list. In `addByParts` the date-range skip cannot apply to an any-day exclusion, since comparing an invalid date is meaningless. So that exclusion is always processed. I bound its lines by `Fecha>=first` and `Fecha<=last` when those are valid. That covers exactly the whole months whose sums included them, and it lets the date index narrow the read. Without the bounds, lines on partial days, which the days' reading already left out, would be subtracted though never added. When `first` or `last` is invalid, that side is simply left open. The header comment on the struct needs to describe the new meaning, and the plan switches to `exclude({QDate(), {kOpening}})`.

The sums-versus-lines test should gain a case that leaves a number out on every day across a period spanning whole and partial months. It should include a number that exists and one, like "000000", that matches nothing.